The result-file extensions (HTML report, JUnit, metrics) each build their whole document as one string in memory, and only then write it to disk whole or not at all. For large runs the HTML report especially can grow big, and holding the whole document in memory first is wasteful. I want these files to be written out while they are produced, without giving up what we have today. A reader must never see half a file. A failure must leave any earlier file untouched and no temporary file behind. The mode must stay 0660. Errors must still be reported the same way.

Today WriteFileAtomically takes a finished string. It creates the target's directory and makes a temporary file with mkstemp beside the target. It writes the string in a loop that retries on EINTR, then does fchmod 0660 and close, and renames the temporary file over the path. It returns "" or a message such as "cannot write <path>: <strerror>". PublishResultFile wraps this for JUnit and metrics. The HTML report does the same by hand, accumulating everything into its out_ member first. The whole-or-nothing guarantee is fine. The issue is only that the complete document must exist in memory before any byte reaches disk.

I'll replace the function with a writer class, AtomicFileWriter. Its constructor opens the temporary file, or records a problem. It buffers text up to kBufferSize, about 1 MiB, and flushes to the descriptor when the buffer fills. Commit flushes, sets the mode, closes and renames. The destructor abandons the temporary file if Commit never ran. The first error sticks: later text is dropped and Commit returns the message.

Escaping helpers like AppendEscaped want a std::string to append to. So the writer exposes Out(), the buffer itself, alongside Append for literals. Text put into Out() has to be flushed just like appended text, and the test should mix both paths. Streaming to a file with no temporary would lose atomicity. Buffering everything in memory is what we have now. So the temporary file plus a bounded buffer is the natural middle ground, and it reuses the existing mkstemp and rename scheme.

PublishResultFile becomes a template taking a callable that writes into the writer. It keeps a string_view overload for extensions that already have their content. The callable is not invoked if the file could not even be created. The HTML report drops out_ and holds a pointer to the writer only while Page() runs. Raw and Text then go through that pointer, and run() calls PublishResultFile with a lambda. The JUnit and metrics extensions should still work through the string overload, but I'll check how they call it.

The test needs to pin down several things. First, a document spanning many flushes arrives byte-for-byte. That includes a single append bigger than the buffer, interleaved Append and Out() writes, and 100000 lines. The file ends up with mode 0660, and only report.txt remains in the directory. Second, a writer destroyed without Commit leaves the earlier content and no stray temporary file. Third, a real write error, which I can provoke in a forked child. The child sets RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, then appends about 3 MB. Commit must return exactly "cannot write <path>: File too large". The parent then checks the old file is intact and nothing else is left. The child reports through its exit status and uses _exit, so gtest state isn't torn down twice.